Users of the native module have no way to list the windows currently on screen with their ids, owners, titles and bounds. There is also no way to check or request macOS Screen Recording permission. Capture failures caused by a missing grant look like generic framework errors. Also, application lookups in a plain node host miss apps launched after startup. The wanted outcome is window listing, permission check and request, clearer errors, and current app lists.

Today the platform header's WindowInfo carries only owner pid, layer and bounds from CGWindowListCopyWindowInfo. That is too little to describe a window to a caller. I need the window number, the owner name, and the window name, which stays optional because the system withholds it without Screen Recording permission. The header also has no permission calls, so I'll declare screen_capture_preflight, which returns optional because some backends cannot tell (the stub one returns nullopt), and screen_capture_request. With preflight in place, a screenshot failure can be marked as a permission failure when the preflight says false. An unknown answer must not mark it.

The stale application list comes from AppKit, which updates runningApplications only while the main run loop runs. A plain node host never turns it. So I'll add refresh_running_applications. It turns the main loop once in the default mode, without waiting, and only on the main thread when that loop is not already running. Anywhere else it does nothing, so it is callable from any thread. The stub backend gets a no-op. Callers such as window_bounds should refresh before reading the list. Tests should pin that a withheld title stays nullopt, not empty, and that an unknown preflight does not flag a permission failure.